Storage downloads attach whatever Firebase ID token was obtained most recently anywhere in the process. With two signed-in identities in one process, such as the program's user and another user, or a test's client, one identity's token can end up on another's downloads. Each identity's downloads should carry only that identity's own token, and none when it has no token.

Today `withCachedIdToken(request)` reads `cachedFirebaseIdToken()`, which returns a single process-wide value. `storeCachedFirebaseIdToken` overwrites that value whenever any non-empty token arrives. Whichever client signed in last therefore decides the token on every storage download, regardless of which user the download is for. The root cause is the global. I want the cache to live on `AuthClient` itself and the gateway function to take the client whose token it should use. A null client, or one with nothing cached, leaves the request without an Authorization header. I prefer this to keying a global map by user, because the client already represents the identity.

The old rule for storing stays: never clear the cache, and ignore blank tokens. I also treat a whitespace-only token as blank. The callers need threading. `ostrelFirebaseStorageHeaders`, `HttpPhotoDownloader`'s constructor and `requestFor` all have to take the client. Whoever builds the downloader probably needs a look so it passes the right one. The test should use two clients in one process. It should check that each keeps its own token and that the other never sees it. It should also check that a request made for a fresh client or for null gets no header.